The token manager's slot-event loop can spin at full speed. It happens when a PKCS#11 module's C_WaitForSlotEvent answers at once with an event that changes nothing: the same token is still in the slot, or the slot is still empty. Such waits should be paced, with a single warning per run. The server also needs a way to tell whether the event loop is still running, so that a module that fails to finalise does not leave shutdown hanging.

Today eventLoop pauses for kWaitRetryPause only when the wait itself throws. After a successful wait it calls handleSlotEvent, which returns nothing, and loops again at once. If a module reports an event on every call without the slot changing, the loop busy-spins. I'll have handleSlotEvent return whether the slot really changed. It changed if it held a token and now holds none (including when building the new token throws Pkcs11Exception), if it held none and now holds one, or if the new token differs in identity from the old one under m_slotsByToken's key_eq. When nothing changed, the loop sleeps the retry pause. A pacing flag makes it log a moduleFault warning once per run, and the flag resets when a real change arrives. I pace the wait rather than refusing the module outright, because a same-identity reinsert is legitimate. If handleSlotEvent throws, I treat the event as a change, so unexpected errors don't add delay.

Separately, I'll add eventLoopRunning(), which checks whether m_eventLoopTask is valid and not yet ready. If finalize throws while the loop still runs, the server's finalize guard can exit instead of blocking in the destructor. Tests should pin down that a no-change event is followed by the pause and a single warning, and that real insert/remove events are not delayed.